Log messages held back while the toolkit starts are not safe if another thread logs at the same time. Such a thread can touch the held list while it is being filled or drained, or its message can slip between being held and being passed on, so it is lost or out of place. Any thread that logs before or during the release should have its message passed on exactly once, while the held messages keep their order and type. A test should prove this. The test must also follow the call's new form, which now takes the program's name.

Today the held messages live in a plain global list. The installed handler appends to it, and releasing walks that list and hands on through the previous handler each message that was asked for. Nothing guards it. The test only logs from the main thread, so a race never shows. Once another thread logs during start-up, the append and the drain can interleave. A message can also arrive just as holding ends and be neither held nor passed. The fix is one lock that covers both the check of whether we are still holding and the append, and also the drain and the flip of that state. I prefer this to something lock-free because the list, the holding flag and the handler swap have to change together, and a single mutex makes that plain. holdStartupMessages now also takes the program's name, so the test passes a name of its own, as main passes argv[0].

In the test I start three threads before the held messages are logged. Each logs "from another thread" at least 2000 times, then keeps going until the main thread sets `released`. So their messages land before, during and after the release. Each thread counts what it sends in an atomic. Because these threads also reach the test's own handler once messages flow, that handler and the snapshot taken while holding both need a mutex.

The checks are these. Nothing at all reaches the handler while messages are held, and that includes other threads' messages. After the threads are joined, our own four messages arrive in order with their types. The number of other-thread messages seen equals the number sent, so none is dropped or doubled. I do not pin down how the other threads' messages interleave with ours, since that ordering is not something the release promises.